The tests that drive the built pelmo-batch each carry their own private copy of the code that launches it and collects its exit code and output. The copies have already drifted: one does not clear the display environment, so that test does not run the tool headless the way a script would. All batch tests should launch the tool the same way.

In this billing test, a private Run struct and runTool start pelmo-batch under PELMO_BUILD_DIR with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They wait 60000 ms, kill on timeout, and report -1 for a crash or hang. A runProgram helper captures another program's stdout after waiting up to 30000 ms. The export test repeats this and the catalogue test repeats all but runProgram, each with a duplicated bytes reader as well. The qualified test's copy skips the environment stripping entirely.

I am moving these into one shared test header as free inline functions, not a common base class, because the tests already derive from different fixtures (BillingFixture, ExportFixture, PrintFixture) and some use none. Keeping the same names (Run, runTool, runProgram, bytes, tool) leaves call sites untouched. Here I only include the header and drop the private copies; m_dir and m_slips stay. I still need to check for name clashes with anything each test defines itself. The header relies on PELMO_BUILD_DIR being defined for every test target. The existing tests passing unchanged is the check. The qualified test should now also pass with no display set.